The engine reports song program changes, song controllers and sent messages to the host as WM_MDRV_EVENT using bare wparam numbers 1, 2 and 3. The WM_MDRV_KEYS note echo also uses a bare 1. Only a header comment explains these numbers. Sender and receiver must agree on them, so they should be defined in one shared place under readable names.

At present, playSongRecord posts a song program change with wparam 2. It posts a song controller with wparam 3, after remapping bank select (data1 0) to 3. Engine::route posts wparam 1 for a sent message and uses 1 again for the WM_MDRV_KEYS echo. On the receiving side, engineMessage switches on those same literals. The only record of what they mean is the comment beside WM_MDRV_EVENT, so a typo on one side would quietly send an event to the wrong case.

I plan to define named constants in the header next to the message IDs, with the same values as today. Every post and every case label will then use those names. Because the values stay the same, host behaviour does not change. An enum would also work, but #defines match the existing style of WM_MDRV_EVENT. A test should check that each post still arrives in the matching case of engineMessage.